In the table window, column names, values and the heading above the grid can be clipped. Each of the two data columns should be wide enough for its column name and every value, and the second heading should fit inside the window. That way nothing the user reads is cut off.

Today FillGrid sizes the columns before it fills the grid. Column 0 gets the width of Head0 plus HeadMargin. Columns 1 and 2 get the width of WidthText. The window width comes only from the grid width plus the margin. So a column name or value wider than WidthText is clipped. Head1, which starts at head1Left_ (the next tab zone after Head0), can run past the right edge of the window.

I plan to move the sizing after the header labels and items are set. For each column I call resizeColumnToContents and keep the larger of that and the old minimum. Columns 1 and 2 then share the wider of the two widths, so they stay equal. The window takes the greater of the grid width and head1Left_ plus the width of Head1, then adds the margin. The buttons still follow the grid width. In the test, the widths of columns 1 and 2 should be at least the header's sectionSizeHint, and Head1Left plus the width of Head1 should not exceed the window width. I also keep the existing checks that the grid is narrower than the window.